When another copy of the program holds the database, scrolling a long visit list should give up on the unreadable rows without stalling. It should report the busy error once and show those rows as soon as the user scrolls again after the file is free. Today the tests cannot count how often reads wait on the lock or make them give up at once, so this behaviour cannot be pinned down.

The existing test helper already keeps another Connection and a releaser thread that lets go of the lock later. That lets a test hold the file, but it says nothing about how many times our own connection ran into the lock. Each time it does, it waits out the busy time-out. I want a test-support class that takes a Connection, installs an SQLite busy handler through its handle(), and counts one wait per locked attempt when tries is 0. The handler returns 0, so the read fails at once instead of sleeping, and the tests stay fast. The destructor clears the handler, and copying is deleted because the callback keeps `this`.

The support file then needs the sqlcipher header. With this in place, the visit-log test can assert exactly one busy wait and one dialog per scroll. It can also check that after the other copy releases the file, a wheel scroll shows every row on screen with its text.